The web feed drops servings when a browser's event stream reconnects. A "served" event that goes out while the page is reconnecting is lost, and the page has no way to fetch just what it missed, because the weighments list only returns the newest rows. Browser access is also too loose: on loopback without a token, any web page may read the answers, and the server answers a request whatever host name it carries. A reconnecting page should get every serving it missed, and a client should be able to ask for the rows after a given serial number. Only pages from origins the operator configures should read the feed from a browser, and requests naming a host that is neither this computer nor one of those origins should be refused.

Today WebServer sends "served" events with no SSE id. EventSource therefore has nothing to put in Last-Event-ID when it reconnects, and any serving broadcast during the gap is gone. The weighments source takes from, to and limit and always returns rows newest first. That suits a history view, but it cannot answer "what came after the last one I saw". For browser access, start() sets m_anyOrigin when the server is bound to loopback and has no token, and then hands out CORS "*". The server never looks at the Host header.

My plan is to give each served event an id of the form "<log id>:<slno>", and to keep weight events without an id so the browser's last id stays the last serving's. The serial number alone is not enough. A different weight log probably numbers its rows from the start again, so the id also names the log. If a reconnecting stream presents an id from another log, I replay all of the current log's servings. If the log id matches, I replay the rows after that slno. The replay comes from the weight log itself, which is also why "served" is only broadcast once the row is on disk. The event's id uses the weighment's own logid when it has one and otherwise asks the sources for the log's id. HttpFeed reads that id from loginfo and caches it.

The weighments source is getting a fourth knob. Rather than lengthen the parameter list again, I'll pass a small Query struct with from, to, limit and an optional after. When after is set, the rows with a larger slno come back oldest first, so the replay and the new &after= parameter on /api/weighments can share one path. The limit still applies. The header comment for the old three-argument form needs updating to match.

For browsers I'll replace the single flag with two checks. First, each request's Host must be one this server answers to, and if it isn't the answer is 421. Those hosts are localhost, 127.0.0.1 and ::1, the bound address (or every interface address when bound to Any, with any "%scope" suffix dropped), the machine's host names with and without the domain, and the hosts of the configured origins. I'll compare them in a normalised form: lowercase, no trailing dot, and addresses written in Qt's canonical text. knownHost still has to strip the port from the header and handle bracketed IPv6, which needs a careful look. Second, CORS echoes back exactly the request's Origin when it is in the list, instead of "*".

Settings gain an httporigins column, stored space-separated and split on read. It flows through HttpFeed's Listen, so changing it restarts the server. checkFeedSettings probably needs to check that each entry is a well-formed origin. The weighments SQL also needs its order to depend on after.

Tests should pin down several things. The id text of a served event. That weight events carry no id. A Last-Event-ID replay for the same log, for a different log, and for a malformed value. That &after= returns oldest-first rows that respect the limit. 421 for an unknown Host and for a Host with a port or a trailing dot that should still match. And that the Access-Control-Allow-Origin header appears only for a listed origin and echoes that origin exactly.